The genetic algorithm allocates heap memory inside its steady-state loop. Each design handed out for evaluation builds a fresh vector for the decoded variables. Each selection step builds new lists of parent candidates and pairings. Each niche tournament builds another candidate list. The repository reservation also only sizes by entry count, so the store keeps reallocating as it grows.

On long runs this churn makes the heap grow and shrink every generation, and that costs time. The wanted outcome is that handing out designs and breeding a generation allocate nothing once the run has warmed up. Results must stay exactly the same.

Today `decodeIntoDesign` builds a local vector of doubles for every individual. `select` calls `parentCandidates()` for the order, which returns a new vector, and then builds a `pairing` vector. `nicheTournament` calls `parentCandidates()` again for its pool, once per tournament. None of these need to live past the call, so the cost is pure allocation churn. I'll give the class private working buffers for the decoded design, the pairing order, the pairing list and the niche pool. I'll also turn `parentCandidates` into `fillParentCandidates`, which clears a caller's vector and refills it. That way each call site reuses its own buffer.

Returning by value and hoping the compiler keeps the storage would still allocate once per call. A single shared buffer would risk aliasing, since `select` and `nicheTournament` both need candidate lists, and `select` probably drives the tournaments. Separate buffers avoid that. `fillParentCandidates` stays const and only writes to its argument.

`decodeIndividual` receives a vector assigned to the right size and zeroed, exactly as before, so its behaviour doesn't change. `pairing` used to be reserved to twice the order size. Clearing the kept buffer leaves its capacity from earlier generations, so no explicit reserve is needed.

These buffers are scratch space, not run state. Copying or saving the algorithm must not depend on them, and I'll say so in the header.

The repository's `reserve` now also takes the coding, the number of design variables and the number of response rows. That lets it size its flat arrays, so `construct` has to pass them. The cap on entries by `maxEvaluations` stays.

A test should run the same seed before and after and compare the evaluated designs and the final best individual exactly. That pins down the shuffles, which still operate on identical ascending candidate lists.